Perl interop coverage checks that tables we write are read exactly by Perl XBase. It does not check that a table stays readable after we pack it in place. A pack that leaves a stale header, record count or memo layout could silently break other readers, so packed output needs the same verification.

The existing TablesWeWriteReadExactlyInPerl test writes the sample plan with writeOurs and has read_table.pl dump it. It compares the dump against a header line plus planText of the rows, and it checks a byte read from the file against 0x8B. Some sample rows are probably marked deleted, so pack is the path that rewrites the file and shrinks it. Nothing today confirms the result is still well formed for an outside reader. I will add a sibling test that writes the same plan, then opens it with dbase::Table in Exclusive mode and calls pack(). The Table goes out of scope before Perl reads the file, so the file is closed first.

The expected output is the same header string with planText applied only to rows whose deleted flag is false. That pins down two things: deleted rows are really gone, and the surviving rows keep their order and values, memos included. The test skips when Perl XBase is missing, matching the existing one. On failure it prints the first 2000 bytes of output to help diagnose.